When extracting a multi-block xz tar on a machine with a second core, the job still starts its read-ahead thread on top of the parallel block decoder. That thread only copies pieces that were already decoded, and it holds memory the block decoders need for blocks decoded ahead. Such streams should be read directly from their decoders, and every other stream should keep the read-ahead thread.

Today Job::ReadAhead returns early only for List or fewer than two cores. Otherwise it reads the source on a second thread. For a tar that DecodedStream serves through its xzBlocks_ reader, the decoding already runs on several worker threads, and Read hands out their pieces without a copy. A read-ahead thread on top of that just copies data and keeps a queue of it in memory. So I want the source to report this. I'll add a virtual on ItemSource that defaults to false, TarSource will forward it to its decoded_ stream, and DecodedStream will answer whether xzBlocks_ is set. ReadAhead then skips these sources. I key this on xzBlocks_ and not on the compression kind. That way a single-block xz file, one thread, or a budget that XzBlockReader::Open refuses all still fall back to one decoding thread plus read-ahead.

To test the budget on its own, I'll pull the anonymous Share out as ShareXzBudget, which returns an optional. The tests will check that a two-thread -6 xz holds a whole 24 MiB block ahead, and that -8 or one block gets nothing. The stream test will check that only a multi-block xz on two threads reports decoding ahead, while one thread, plain xz, gzip and bzip2 do not.